Cross-reference streams and object streams encoded with ASCIIHexDecode or ASCII85Decode, whether alone or followed by FlateDecode, and whether named in full or by short name, are rejected today. Only Flate is decoded. Other readers open such files, so we should read them too.

Today the header exposes IsFilterSupported, a yes/no answer for FlateDecode or Fl, and CreateFilter takes the name string directly. The caller in the parser side looks at a single name and gives up on anything else. To support ASCIIHex and ASCII85 under their full names and their short forms AHx and A85, and to chain an ASCII filter before Flate, the caller has to resolve every name in a filter array first. Only then can it decide whether the whole chain is acceptable. A boolean cannot say which filter a name means, so I am replacing it with an enum, PdfFilter, and FilterNamed, which maps either form to it. CreateFilter will then take that enum rather than re-parsing the string. Only Flate reads params. On kUnsupported it returns null and the caller keeps its reference to source.

The chain rules belong to the caller. The ASCII filters are allowed only for structure streams, with no parameters, and at most two filters. Parameter arrays must match the filter count and hold only dicts or nulls. A single parameter value with two filters is refused, because readers disagree on which filter it belongs to. Tests should cover full and short names, null-parameter arrays, and a PNG predictor after Flate. They should check both cross-reference streams and object streams, and the parser's structure choice.